Building a document model holds every schema's trigger bodies and many duplicate owner, database and type strings until the build ends. This inflates memory on large schemas. Memory use should drop without changing the output, and a table chosen twice must still list its triggers both times.

Today WhatUsesWhat::Of reads a schema's triggers once into Schema::triggers. Triggers() copies them out with value(), so every trigger body in the schema stays alive to the end of the build. I want to take() them instead, so each table's list is handed out and forgotten. The catch is a table chosen twice: the second request would find nothing. So I record which names were given, and on a repeat I read that schema's triggers again and pick out the table's list. That costs one extra query only in the rare duplicate case, which beats keeping every body around. The repeated owner, name and type texts in the dependency rows, and the database and owner in each ObjectKey, can also share one copy through a set.

The test in this file adds ORDERS a second time. It checks that there are four tables and that the fourth, the repeat, lists four triggers, whose first anchor is "orcl.shop.orders~2.orders_audit". It must also keep ExpectStreamedAsWhole passing, which now checks that the streamed index carries no content.